Our streaming PNG writer always produces four-channel RGBA files, even when every pixel is fully opaque. For tall, opaque inspection renders this wastes space and adds an alpha channel nobody needs. Callers should be able to ask for an opaque image stored as plain RGB, while still handing over rows in the usual RGBA layout.

Today PngRowWriter::open takes a path, width and height and always sets the image up as RGBA. writeRow then expects rows of width * 4 bytes of R, G, B, A and passes them on to spng. Nothing tells the writer that the alpha is constant, so an opaque picture still carries a fourth channel. I want to keep the row interface unchanged, so callers keep building RGBA rows as they do for writeRgbaPng and related code. I'll add a channel choice to open, defaulting to RGBA so current callers compile and behave as before. In opaque mode the writer strips alpha itself. It keeps an opaque_ flag and a reusable rgbRow_ buffer sized to width * 3, so a tall image doesn't allocate on every row.

In the implementation, the spng header's color type has to follow the mode. writeRow should still check the incoming row length against width * 4 in both modes, then pack R, G, B into the buffer. I'll assume alpha really is 255 and drop it rather than check it. Tests should write a small opaque image and read it back as RGB with the right pixels. They should also confirm that the default path still yields RGBA, and that a short row is rejected in opaque mode.